M4A and M4R songs disappear from the song list whenever the FFmpeg module is not installed. The user sees no trace of them and gets no explanation. People with such files expect to see them listed as before. They should stay listed whether or not the module is present. If one is chosen without the module, it should be refused with the module's reason, so the user learns why it won't play instead of wondering where it went.

Right now `is_supported_audio_file` accepts a fixed set of extensions: mp3, wav, ogg, mpc, flac and opus. After that it returns false early when `ffmpeg::module_installed()` is false, and only then checks a longer list of names that FFmpeg can read. Because m4a and m4r are in that longer list, they drop out of listings whenever the module is missing. I want those two accepted unconditionally, before the early return, and removed from the FFmpeg-gated list so they are not checked twice. All the other FFmpeg names, like m4b, mp4, aac and the video containers, stay behind the module check, since those were never promised without it. I considered adding m4a and m4r to the unconditional first loop, but that loop reads as formats we play natively. A separate check with a comment saying why these two are listed anyway keeps that distinction clear.

Listing a file without the module only works if choosing it produces a refusal that carries the module's reason. That path still needs a look, probably where playback or opening picks a decoder. Tests should cover three things. First, "m4a" and "m4r" are reported as supported when the module is absent. Second, "m4b" and "mp4" are still rejected in that case. Third, with the module installed, the results for all names are unchanged.